When the store refuses a journal transaction today, the server logs a warning and carries on as if the write had been kept. Clients are then told of moves that a crash would lose, and later writes can land on a position the journal never recorded. Nobody in the game learns that anything is wrong. A refused write should be tried again until the store keeps it, with nothing after it getting ahead. Players in an affected game should be told while it waits and again when it moves on. Waiting on one game's journal should not hold up what other games or the lobby say.

At present `Journal` sends each batch through `store_.ask<bool>`. The job calls `writeLive`, and if that returns false it only logs with `qWarning`. It still runs the follow-on jobs and answers `true`. The answer lambda then records the latency and calls `keep(ticket)`, so `kept_` moves past writes that were never stored. The comment there says this is on purpose: a store that cannot write should not hold anyone up for ever. The cost is the guarantee the class exists for. A client may hear of a move a crash can still lose. The next `write(key, from, lines)` also assumes the earlier lines are in the journal, so the journal can end up with a gap, or with lines applied to the wrong position. Jobs queued by `then()`, such as keeping a finished game, also run after a failed write.

The gate sits in the wrong place as well. `holding()` returns `opened_` whenever any write is outstanding, and `Connection` took a `Journal*` so that everything it sent waited on that. The ticket is global, so every line to every client waits on every game's journal. Once a write can be retried for a long time, that would freeze the whole server behind one bad transaction. I am moving the gate into the room. `open()` returns the ticket, and the room holds its lines in an `Outbox` until `kept(upTo)` reaches that ticket. `Connection` stops knowing about the journal. `User::sendRole` can no longer send directly, because a membership reply has to go through the room's outbox in order. It becomes `noteRole`, which only records what the reply means for `watching`, and the room's `tellRole` does the sending. I still need to check every caller of `sendRole` and of the `Connection` constructor.

For the retry, a batch that the store refuses stays as `sent_` and is sent again whole after a delay. The delay starts at `kFirstWaitMs` (250) and doubles up to `kLongestWaitMs` (8000). Writes made meanwhile gather in `waiting_` behind it and are not merged into it. Merging would change what a retried transaction contains, and keeping the two batches apart keeps the order simple. The jobs from `then()` travel in the `Batch` and run only after the writes are kept. I considered the obvious alternative of retrying inside the store thread. I am rejecting it because it would block the store's other work and give no point at which to tell anyone.

The answer handler needs to know why a write failed, so the store needs a `lastError()`, which has to be added to every store implementation. A refusal, or no answer within `kSlowMs` as measured by the single-shot `slow_` timer, calls `stall(why)`. That sets `trouble_` and emits `stalled` only once per stall. The first successful keep after that clears `trouble_`, resets `waitMs_` and emits `resumed`. Failures go to the event log with the games taken from `gamesOf`. The lobby passes `kept`, `stalled` and `resumed` to every room. A room with lines waiting tells its members, and `stallTold_` keeps it from repeating itself.

There are edge cases to handle. `close()` must still hand whatever is waiting to the store even mid-retry, kept or not, since the store runs its last jobs before closing. That probably means stopping `retry_` and `slow_`. A slow answer that finally arrives after `stalled` must still produce `resumed`. A `skip()` with nothing on its way still keeps at once. I need to check whether a member who joins mid-stall learns of it, probably from `trouble()`.

Tests should use a fake store that refuses a set number of times. They should check that `kept` is not emitted until the write succeeds, and that the retried transaction matches the first one. Writes made during the stall should arrive later, in order, and the delays should double up to the cap. A `then()` job should not run before its writes are kept. There should be exactly one `stalled` and one `resumed` for each stall, and the 2-second slow path should be covered too. At the room level, lines should wait for that game's ticket while other rooms and the lobby keep talking.